After a manual update, the slideshow view closes the main window on its own. It should instead ask for a restart and let the main window decide. If the main window refuses, for example because there have already been too many restarts in a short time, the show must carry on rather than sit frozen on one slide. The screen should also show a visible note over the slide when the shown data is out of date.

Today `ManualUpdate` shows the language-specific message and then calls `PostCloseRequest`. That queues `close` on `window()`, so the view decides for the whole application. I want the view to only ask. It should emit a queued `RestartRequested` signal, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` as the close path does, so the request still arrives after the modal message. The frame then checks its own restart guard and either closes with a restart pending or refuses. Closing the window directly and leaving the guard to some outer relauncher would be simpler, but the view has no view of restart history, and only the frame gets it at construction. When the frame refuses, it calls back into the view. The manual update has stopped the slides, so `OnRestartRefused` re-arms `TIMER_NEXT_SATZ` with `m_nSpeed`. It does this only while `m_bRunning` is true and the timer is not already armed, so a paused show stays paused and a live timer is not reset.

The test pins several things. The restart signal has not fired before posted events are sent. It fires exactly once after they are sent. The view itself issues no close. After a refused restart the next-slide timer is armed. Separately, `paintEvent` draws a stale-data marker on top of the slide whenever the stale-marker text, built from the store and `m_clock.Now()`, is not empty. It draws the marker before the status page, so the status page still covers it.